The type-change dialog hardcodes all of its visible Japanese text: the window title, the group box caption, the three type options and the Execute/Cancel buttons. As a result, none of it can be translated. The rest of the application is becoming locale-aware, so this dialog should show its captions in the user's language when a translation exists. It should still fall back to the current Japanese text.

Right now TypeChangeDialog builds every caption with QStringLiteral. That covers the window title "　タイプ変更", the "動作タイプの選択" group box, the ５２１/５２７/５６００ radio buttons, and the 実行/キャンセル buttons. lupdate never collects these strings, and a loaded translator never sees them. Other windows such as PromSet, PortSelect and Monitor are moving their captions to tr(), so this dialog would be the one screen left untranslated. I'll route each caption through tr() within the dialog's own class context. The object names stay as QStringLiteral, because they are identifiers rather than user-facing text and tests look widgets up by them. I'm also keeping the Japanese source text exactly as it is, including the leading full-width space in the title.

I'm translating the model numbers too, even though they are digits. They are full-width, so a target locale may reasonably want half-width forms. Wrapping them keeps the decision in the translation files and out of the code. When no translator is installed, tr() returns the source text unchanged. So the existing check in the test controlsCarryTheirNames, which compares the title to "　タイプ変更" and finds Frame1, Option1–3 and Command1–2 by name, should still pass. The header and any translation source list probably need a look to confirm that the class has Q_OBJECT, so tr() gets the right context, and that the file is included in lupdate's inputs.